Pages opened by the page-reading browser show a broken-image sign wherever a photo belongs. That is because automatic image loading is off, and the photos are fetched separately by the downloads. The rendered page should show empty space in those spots instead, so that snapshots look clean. The page's own scripts must stay disabled.

The TGetPage constructor turns off AutoLoadImages, PluginsEnabled and ErrorPageEnabled in the page settings. Images are never loaded into this page, so the engine draws its placeholder for every img element and every image input. Turning image loading back on would mean fetching each photo twice and would undo the point of the setting. The fix I want is a style rule that hides those elements once the document is ready. Using visibility rather than display keeps the layout unchanged. I'll insert it through the page's scripts() collection, which needs the QWebEngineScriptCollection header.

I'm running the script in ApplicationWorld so it works without turning on the page's own JavaScript. I'll check that this holds with whatever the settings set for JavaScript. DocumentReady is the injection point because the DOM exists by then. Documents can have no head, so the code falls back to documentElement. I'm keeping it to the main frame for now. A test should confirm that after load an img element has hidden computed visibility and that no page script has run.